Every subcommand's help footer lists the accepted output formats as hard-coded text, "csv|json|raw|wav|npy". Whenever a format is added or renamed, that text goes stale and misleads users. The footer should list exactly the formats the tool actually accepts, taken from the same source everywhere.

AddSubcommand builds each subcommand's footer from the caller's details plus a fixed block of shared options. Inside that block, the --format choices are typed out literally as csv|json|raw|wav|npy. Formats are moving to a single table, one row per format, that the option parser, --help, main's checks and the sample sink all read. So this literal is a second copy that can drift from the real set. I will build that part of the footer from the table, using FormatNames with "|" as the separator, so the footer always matches what the parser accepts.

The rest of the footer text should stay the same, including the leading "--format " and the ", -o,--output FILE, --plot" that follows. Only the line breaks inside the string literals move. Whoever declares FormatNames must be reachable from this file, so the include may need checking. A test should pin that the footer lists every format name in table order, joined by "|", and that the surrounding option text is unchanged.